If the profile file path names a named pipe (FIFO), loading settings can hang forever waiting for a writer, or read unpredictable data. A pipe should be handled like a folder or a missing parent folder. Defaults are read, and writes are refused with the file name. The repository loader also needs to reject pipes and devices cleanly, not block.

Today the TProfileFile constructor stats the path. If stat fails it sets m_readFailed, unless errno is ENOENT or ENOTDIR, and returns. Otherwise it goes straight to ParseBytes(ReadFileBytes(m_path)). For a folder the read probably fails, but for a FIFO the open and read block until a writer appears, and a character device might never reach end of file. The fix is to reuse the stat result already in hand. If the target is not a regular file, I set m_readFailed and return before reading. Trying to open with O_NONBLOCK would only patch pipes. It would not help devices and would complicate ReadFileBytes. The same reasoning applies to TSubstitutionRepository::OpenRepositoryFile. There I check with stat and throw TError with kCannotOpenFile and "Not a regular file", before any state is touched.

For the profile tests, I extend the parameterised UnwritableProfileTest with an "APipe" case. Its setup creates pipe.ini with mkfifo, which needs sys/stat.h. That case should read the default "*.pas" and refuse to write, like the others. Without the fix the test would hang, not fail.